The report command-line parser tests include a separate hand-written test for blank values and leading dashes. It checks things that the data tables for failures and successes already express, and it repeats a "missing product" error case in another form. I want the suite trimmed. Each behaviour should appear once, as a row in the table where it belongs, and the coverage should stay the same. A blank-only product must still be rejected. An output file name that starts with a dash must still be accepted. Codes must still reach the command with their blanks intact. A smaller, table-driven suite is easier to read and keep current.

Today the parser is tested in two ways. Data-driven failure and success tables run each line through parse after splitting it on spaces. A separate slot, valuesKeepBlanksAndDashes, builds QStringLists by hand. That slot checks two things. First, a product of " 5 " and an output of "-dash.csv" both come out unchanged in describe. Second, a product of only blanks gives "Enter Product Code." The failure table already has a "ledger without product" row that expects the same message. The success table already has the "007 and 7 are equal" row, which passes a vendor of "\t7" and expects "code=\t7". So blanks in codes are already covered there.

I plan to fold what is left into the tables and delete the slot. Each table line is split on single spaces, so I can use a tab as the value: "--product \t -o a.csv" splits into a token that is just a tab. That reproduces the blank-only product in a table row. I'll replace the "ledger without product" row with it, because a product made only of blanks is the stricter case. It shows the check looks past whitespace, not only at whether the flag is absent. For the leading dash, I'll change the existing odbc row to write to "-r.csv". The expected description then ends in "csv -r.csv". That pins down that a dash-leading value after -o is taken as the file name and not read as an option. I'll put a short note above the "007 and 7" row saying codes go to the report as typed, blanks included, since the deleted slot's comment carried that intent.

One trade-off: the old slot used "purchase-ledger", and the new rows use "purchase-return-ledger" and "purchase-return-summary". I believe the product check and the -o handling are shared between commands, but I should confirm that in the parser before dropping the purchase-ledger variant. Also, the surrounding spaces in " 5 " cannot be written in a space-split line, so the tab cases stand in for them.

The rows that change should still pass as they are. Other suites are being pruned of duplicate rows in the same way, so this file follows the same pattern.